Every function named *_supported answers any value its enumeration does not name with QIVRA_NOT_SUPPORTED and NO_ERROR, negative values included. Answering "not supported" for a value past the last one is right, because an application built against a newer header may ask about something this library does not know. A negative value is different: no header names one, so it can only be a caller's mistake, and today that mistake goes unreported. Negative values should be refused as INVALID_PARAMETER with one error line, consistently across the public and internal capability and stream queries, and the header should document the rule.

Today qivra_capability_supported and qivra_stream_supported check only for a null `supported` before the callback guard. Any id at all, negative or past the end, then goes on to be answered QIVRA_NOT_SUPPORTED with NO_ERROR. The internal pair, qivra_internal_capability_supported and qivra_internal_stream_supported, go through the shared `query` helper, which also refuses only a null output. Comments in the code and in the header say the same thing: any value is a valid question. My test EveryValueTheEnumerationDoesNotNameIsNotSupported enforces it for -1, -5, INT_MIN, past_last, past_last + 1, 999 and INT_MAX. The connect-answer test expects -1 to give NO_ERROR and NOT_SUPPORTED for both streams and capabilities.

The leniency toward past-last values has a reason: forward compatibility with newer headers. That reason does not cover negative values, because no header will ever name one. So a negative id is a bad argument, and it should be reported the way every other refusal is. I keep the upper side open and close only the lower side. I do not add an upper bound check, because that would break the newer-header case that the rule exists for.

The checks sit next to the null-output check, before `call.in_callback`, so a negative id is refused the same way wherever it is asked from. In the public capability function I add a second `CALL_FAIL` after the null check. In the stream function I fold both conditions into one test. For the internal pair I give `query` an `id` argument and refuse when `!out || id < 0`. Both internal callers already compute `id` as a plain int, so this fits without extra casts. Comparing `static_cast<int>(...) < 0` covers -1, -5 and INT_MIN alike. A null output still wins when both are wrong, and each case goes through `CALL_FAIL`, which should produce the single error-level line the tests count.

The header comments on all four functions change to the new rule. Past the last value gives NOT_SUPPORTED with NO_ERROR. A negative value and a null `supported` give INVALID_PARAMETER. The comment on qivra_capability_supported states it once for the whole *_supported family. Comments in the implementation that call any value a valid question come out. The remark in the internal capability function about reading ids as plain numbers still holds for past-last ids.

In the internal tests, the loop in CapabilitiesNeedEveryEntryTheyNameAndUnknownIdsAreNever drops -1. A separate check asks with -1 and expects INVALID_PARAMETER, with the output left untouched. The internal row table also gains a negative-id invalid-argument call for each of the two internal queries, so the row machinery exercises the new refusal too.

In this file, the connect-answer test now expects INVALID_PARAMETER for stream -1 and capability -1, and it no longer reads `supported` after the capability refusal. I rename the family test to ValuesTheEnumerationDoesNotNameGetTheHeadersAnswer and split its loop. Past-last, past_last + 1, 999 and INT_MAX keep NO_ERROR, NOT_SUPPORTED and no line above warning. -1, -5 and INT_MIN must give INVALID_PARAMETER with exactly one error line, on both roads. The null-output check moves from id -1 to id 0. With -1, the refusal would no longer show that the null output alone is rejected.